The jitter plots fill numbers into translated strings: the bit numbers under the DDJ-versus-bit plot, and the "Samples" count on the histogram windows. When a translation lacks the number placeholder, for example a German "Samples_n" written with "%s", the label shows the raw translated text with no count in it. Such a translation should fall back to the English text with the number filled in.

Right now each label does its own substitution. In this file, BitLabel fetches "n_bit" with GetLangStr, looks for "%d" and replaces it with the bit number if it finds it. The graph form's SamplesText does the same for "Samples_n". If the translated string has no "%d", both hand back the text unchanged, so the number is silently lost. Patching each copy would keep the logic duplicated, and any other place that formats a numbered language string would still be exposed. So I'll drop both local helpers and call one shared formatter, FormatLangStr, with the key and the number. That formatter owns the rule: substitute "%d", and if the translation can't take the number, use the English string instead.

Both DDJvsBit labels, for first and last, and the samples label in DrawJitterPlot switch to it. The samples count is an int64_t, so the formatter has to accept that width without narrowing. The language header has to be available where it's called. For the test, I'll set "Samples_n" to "%s Proben", redraw, and expect "Samples: " followed by the histogram count. Then I'll restore "Samples: %d" so later checks aren't affected.